The arrangement dialog reads its number and prefix boxes as raw text and hands them on. Bad input is found only later, during the run, or not at all. Its message hook also takes just a parent and some text, while other windows use a richer hook that carries an icon, a title and buttons and returns the button chosen. I want the dialog to check its own input and report a bad entry as a clear error before any work starts. It should also share the common message hook, so that tests and callers can intercept its messages the same way as elsewhere.

Today ArrangementDialog::settings() builds an ArrangementSettings and copies groupsPerRoom, startNumber and prefix straight from the line edits as strings. The dialog's message hook defaults to a local showMessageBox that takes only a parent and text. So a malformed start number or prefix survives until the job runs. Also, this dialog's hook cannot be swapped for the shared MessageSink::Function form that DocumentWindow and DivisionDialog are moving to.

My plan is to make settings() return Result<ArrangementSettings>. I parse each field with helpers on ArrangementSettings and return the failing status with its message. The rule I want to keep is that only the chosen numbering scheme is read. With Consecutive, only the start number is parsed. With RoomSeat, only the prefix is parsed. A box the user isn't using may hold junk without blocking the run. groupsPerRoom goes through its own parser, and I still need to check how that parser reports bad text. I considered validating inside the run, but failing in the dialog means the user sees the problem with the dialog still open, as DivisionDialog now does. Once the local showMessageBox goes away, the default hook has to come from MessageSink::show. I still need to confirm that in the header.

The tests must follow the new shapes. The injected message function takes parent, icon, title, text and buttons and returns QMessageBox::Ok. Reads of settings become *dialog->settings() or dialog->settings()->field. Those tests should pin down that valid input still yields the same mode, groupKind, scoreOrder, separateClassmates and seatOrder. A further test should check that a bad start number under consecutive numbering comes back as an error status.